Odometer readings are not displayed consistently. Only some places, such as the tachometer-setting grid and the trip sheet grid's before/after counters, format them as whole kilometres with thousands grouping. The vehicle list, tyre and fluid change lists, the trip sheet distance column, and the edit forms show raw values. Every odometer reading should look the same everywhere.

In the vehicle list constructor, STAV_TACHOMETRU is added as a plain hidden column with no format. Elsewhere the same readings get the literal pattern "# ### ### ##0", but only in a couple of forms: the tachometer-setting grid and the trip sheet's POCITADLO_KM_PRED/PO. Copying that literal into every list would spread more duplicates. I'd rather keep one shared constant, kOdometerFormat, in a small header, OdometerText.h. The vehicle list then calls setColumnFormat with it right after adding the column.

The same header can hold a binder helper, showWholeKilometres. Edit forms wrap their odometer widgets with it, so typed fields match the grids. Those forms include the vehicle editor, the tyre and fluid editors, and the trip sheet front page. The trip sheet grid also formats its existing ROZDIL column, and its existing Sum summary should then show grouped whole numbers. A test should pin that the vehicle grid's STAV_TACHOMETRU renders grouped with no decimals, and that a hidden column keeps its format once the user shows it.